The two determination screens, "Determinación del derecho" and "Determinación de la Contribución SeLA", have no help context. Opening help from either one does not land on the right topic. Each screen should carry its own help topic: 28 for the activity determination and 33 for the SeLA contribution. That way users get the relevant page while they fill in a declaration.

FrmDeterminacion is the shared base dialog for both determination screens. Today it takes the system, a title and a parent. It sets the window title and fixed dialog flags, but never assigns a help context, so neither subclass has one. Other screens probably register their context through the Ayuda helper in controls/screens. I'd rather have the base take the context as a required constructor argument and call Ayuda::fijarContexto(this, contextoAyuda) right after setting the title. Having each subclass make that call itself would be easy to forget. A mandatory parameter makes every future subclass choose a topic, much like it already has to supply a title.

The base constructor is protected, so the only callers to update are FrmDJDeclaracionAct, which passes 28, and FrmDJDeclaracionSELA, which passes 33, along with the header declaration. The tests should check Ayuda::contextoDe on each constructed screen next to the existing window-title assertions. That pins the value each screen reports, so it can't silently drift or fall back to no context.